The PDF report prints item names exactly as stored, so a name an older file wrote in Windows-1252 (say "Café fund") comes out garbled there, while the editor's dialogs show it correctly. Names should read the same in the report as in the dialogs.

Today NameForDisplay in the dialogs shows valid UTF-8 as UTF-8 and anything else through DecodeWindows1252 from dialogs/Windows1252.h. The report's ReportText hands each name on untouched, so Windows-1252 bytes reach the PDF raw. Teaching the report to call into the dialogs code would tie the report layer to the editor. Instead I want a single rule that every edition uses to show names, kept in the report layer as DisplayName. NameForDisplay should follow that rule too, and its header comment should say so rather than restate the rule.

Once the decoder leaves the dialogs, this test file no longer includes Windows1252.h. The undefined-byte test, where 0x81, 0x8D, 0x8F, 0x90 and 0x9D become C1 controls, belongs with the shared rule, not here. What I still want pinned at this level is that a leading UTF-8 byte order mark stays visible as U+FEFF and is not silently dropped. A report test should check that "Caf\xe9 fund" comes out as UTF-8 "Café fund". That test needs pdftotext and should skip when it is missing.